Saving a patient file is too lax about what it overwrites. Links to nothing, folders, pipes and devices at the path, and files nobody may write, are not reliably refused, even when running as root. Interrupted saves leave temporary files behind, and error messages print raw file names. Files of wrong or older-format sizes must still be refused when loading.

Today writeFileAtomically writes a temporary file next to the target and renames it over the target. On failure, abandonTemp removes the temporary file. Errors are built by fail, which puts the path straight into quotes. The patient-file test for a read-only file chmods it to 0444 and expects FileError and unchanged bytes, but skips under root because root could write it. I want the file layer to decide what a save may replace. It should resolve a link with lstat and realpath and refuse a link to nothing, a folder or a non-regular file. It should treat a file with no write permission as read-only even for root, keep the old permissions and owner, clear stale ".tavik-save-" temporaries, escape names through quotedPath, and let tests swap the sync call.

Read-only refusal then no longer depends on the caller or on the user id. So I drop the root-skipping test from the patient-file suite. It probably belongs in the file-writing tests, where it can run even as root; I still need to check it lands there. On the loading side, WrongSizesAreRefusedAndLeaveTheRecordUntouched should also cover legacy-short.TAV and legacy-long.TAV. Those fixtures still have to be supplied. Each must throw and leave lastName "Keep" intact, just like the empty, truncated and overlong ones.